Starting the GUI takes longer than it should. Font configuration is loaded on the main thread the first time fonts are needed, and the rest of startup waits for it. The main window should appear sooner, with correct fonts, in the real program and in the startup measurement program.

Right now main() builds the QApplication, installs the Dutch translation, builds vello::Main from the options and then shows it. Fontconfig probably gets initialised lazily, the first time Qt touches a font while the window is being built. Its cache scan then runs on the main thread, in series with everything else. That work does not depend on the application or the window, so it can overlap with them. I want an object created before QApplication that starts fontconfig's initialisation on a worker thread. Its finish() waits for that work and goes right before window.show(), so painting never races a half-ready font setup. Placing it before QApplication gives the most overlap. I prefer an RAII object with an explicit finish() to calling fontconfig inline, which would gain nothing.

The command-line path returns before this point and never starts the warm-up. The startup program, which quits once the main window has painted, needs the same construction and finish() placement, or it measures a different start than main() does. Edge cases: if fontconfig is unavailable or the thread fails, finish() must still return. The destructor should probably join as well, in case something throws before finish() is called. A test should pin down that the window still opens and paints with usable fonts, and that finish() can be called safely when the warm-up has already completed.